In the stock battery's crash rounds, the number of acknowledged confirms and un-confirms reported for an interrupted run is wrong. A worker that is killed, or that loses its server mid-run, never reports what it did, so those operations are missing from the total. The crash tests then log a misleading count, and their check that something was acknowledged can fail or pass for the wrong reasons. The count should come from what each worker durably acknowledged before it died. The normal concurrency test should also run more cycles by default.

runInterrupted starts the workers and records how many lines each ack log already has in before[]. It waits until every still-running worker has appended at least acksBefore new lines, fires the interrupt callback, collects the workers, stamps elapsedMs and calls tally(out). The operations total that sqliteCrashRounds and pgCrashRounds add up is whatever tally leaves in out.operations. tally probably sums a value each worker prints when it exits cleanly. A worker killed with SIGKILL prints nothing, and one whose PostgreSQL cluster was stopped under it probably exits early with errors, so the crash rounds undercount. sqliteKilledWorkers then logs "N acknowledged" with a number that does not match the acks check() actually verifies, and its operations > 0 assertion depends on that count.

The worker only writes an "ack ..." line after toggle returns, and it writes the whole line including its newline in one write, checking the length. So the ack log is the right record of what was acknowledged. It is also the record check() reads through readAcks. Counting lines in each ack-i.log after the run and subtracting before[i - 1] gives this run's acknowledged operations, including those from killed workers. I reuse countLines and the same file path the wait loop already uses. I put this after tally so it overrides only operations and leaves tally's other results as they are. Fixing this inside tally or the worker instead would not work, because a dead process cannot report anything, and runCycles, where workers finish normally, can keep the worker-reported count.

Edge cases. A worker killed in the middle of a write could leave a trailing fragment with no newline. Whether countLines counts such a fragment needs a look, because check() must treat the same fragment the same way or the totals will disagree. A worker that finished before the interrupt is counted the same way, which is consistent. The subtraction uses before[], captured at the start of the run, so logs that build up over several rounds in the same directory are not counted twice. A comment should say why the log is trusted over the worker's own report.

I also need an include of accountdb/Procedures.h, probably for something this harness uses from it. I will confirm that against the rest of the file rather than assume it. Several long calls in this file, in the worker and in the test drivers are rewrapped to a narrower column width: the stock queries in naiveBooking and prepare, the setChecked call in toggle, the process argument lists in race, and the runInterrupted calls in both crash-round functions. None of that changes behaviour. The one-line RowKey::text is the same expression on a single line.

In the concurrency test, SUANPAN_BATTERY_CYCLES now defaults to 40 instead of 15. The test still compares r.operations against workers × cycles × 2, which goes through runCycles and the worker-reported path, so that exact equality is unaffected by this fix.

For testing, sqliteKilledWorkers should now report an acknowledged count that matches the number of ack lines check() verifies. It should stay greater than zero, since each round waits for at least one new ack per live worker before killing. The PostgreSQL crash rounds should show the same agreement. A useful extra assertion would compare the total from runInterrupted with the number of acks readAcks returns for the run.